The room's state has no single owner. The background picture, its box and file, the foreground, the pieces and the undo steps of the arrangement are spread across the picture area and its widgets. Saving an arrangement has to read them back from what the window shows, and opening a background cannot be taken back at all. I want one room model that owns this state and that the picture area simply displays. Opening a background should then become an undoable step like the rest, and saving and restoring should work from the model, not from widgets.

Today PictureArea does more than map between window and twips. It builds and owns the ArrangementHistory beside the Pieces, remembers backgroundFile_, and has two ways to load a background. showBackground(picture, onWhitePaper, file) sets the picture, sets both dimensions of a box smaller than kMinBackgroundTwips (4575) in either dimension to that size, fits the window and picks the level. restoreBackground sets the picture and puts back a given box without the clamp. So the area is both a view and the store of the room's data, and every caller (the opener, the keeper) reaches through it to change pictures or the history.

That is why undo cannot cover opening a background. The history only knows the foreground and the pieces, and the background lives in a widget with its file name off to one side. Rather than teach ArrangementHistory about backgrounds as well, I am moving all of it into a room document the rest of the program edits. PictureArea takes that document in its constructor. In hold() it connects to the document's background, foreground and pieces change signals and repaints from the document's records. The history and backgroundFile_ leave the area. So does the pieces' largest-level argument, since kLargestLevel now comes from kLargestZoomLevel, which the zoom side probably defines.

What the area keeps is the view work that a document cannot do. One piece of that is fitting the window to a new background at 100 %, or at the largest level that shows it whole, which becomes fitToBackground and reads the box already on the PictureBox. The other is returning to a saved level and scroll position. That is showAt with scrolled(), so whoever undoes a step can also put the view back. The opener wraps opening a background in a room step labelled for undo. It starts the reduced-picture reading through the document, hands the picture to the document, then calls fitToBackground. The sharpening finish checks and the WindowSnapshot type give way to a Sharpening::Moment taken inside the step.

There are edge cases to keep. The minimum-size clamp applied only on a fresh open, never on restore. Now that it leaves the area, the document's open path must clamp and its restore path must not, or old arrangements with small boxes will come back enlarged. The picture being sharpened in the background still has to show its reduced form. showBackground and showForeground ask the document whether a picture is shownWhileRead instead of calling showReducedUntilWritten directly. The foreground's visibility now follows the document's foregroundShown. hold() must also paint the current state once right away, since the document may already hold pictures before the widgets exist, and it must set the content end afterwards.

The callers have to change as well. The window constructs the area with the document. PictureOpener swaps its PictureBox sizer for the document. ArrangementKeeper drops Workflow, the option button and current(), and works from the room. Anything that still calls area.history(), showBackground with a file, backgroundFile() or restoreBackground needs a look and must move to the document.

Tests should check several things. Opening a background and undoing it restores the previous picture, box and file, and the view's level and scroll as well. A picture smaller than 4575 twips is raised to that size on open but kept as it was on restore. Changing pieces in the document reaches Pieces through the signal. After hold(), the widgets show whatever the document held beforehand. A failed or cancelled read leaves no undo step behind and does not fire the opened callback.